Constants across the bus-rule and host code are named inconsistently. Some use the old Hungarian global prefixes (`g_sz…`, `g_l…`, `g_bus…`). Others, such as `kRootName`, `kNoBus` and `kOwnerPath`, already use the `k` prefix. Readers must keep both conventions in mind, and it is unclear whether a `g_` name is mutable state or a fixed value.

Every namespace-scope constant in the address-rules code should follow the `k` style, including the protocol name it shares with other files. The rules must behave exactly as they do now: same paths, same bounds and same messages.

The address rules have a few constants in an anonymous namespace. `g_szEntities` holds the relative path to `communicationEntity`. `g_lMinAddress` and `g_lMaxAddress` hold the bounds 1 and 63. `g_szProtocol` is declared elsewhere, probably in a header shared with the rest of this rule set. `AddressRangeMessage` builds its text from the bounds. `IsValidAddress` checks the range inclusively. `Entity`, `PropertyChange` and `All` compare `@protocol` against the protocol constant. `Entity` and `All` also select through the entities path. None of these values changes at runtime, so the `g_` prefix is misleading. The `k` form used elsewhere in the codebase says what they are.

I am tempted to go further. The same `communicationEntity` path string appears under several names in other files, and I could fold them all into one shared constant. `kProtocolPath` is already being pulled into a shared names header elsewhere. Here, though, the string differs: it has no leading `root/`. `All` prepends its own prefix, and `Entity` selects relative to the root item. Merging it with the `root/`-prefixed variants would change the paths, which is not what this work is for. So in this file I keep a pure rename: `kEntities`, `kMinAddress`, `kMaxAddress`, and `kProtocol` for the shared protocol name.

Renaming `g_szProtocol` is the one step that reaches outside this file. The declaration has to change in the same step, and every other user of it needs a look, or the build breaks. I also search the project for remaining `g_` references to the renamed names. The wider sweep covers the bus descriptors, the entity-path constants, the path shorthand and the `Bus::` name-fault strings. Any file that still references the old names by qualification will fail to compile, which at least makes misses loud.

Behaviour must stay identical. The bounds are still compared with `>=` and `<=`, so 1 and 63 are accepted and 0 and 64 rejected. Empty input, input of more than nine characters, and input with non-digits are still refused before `std::stol` is called. Since `std::to_wstring` still formats the same values, the range message still reads "is outside 1..63.", and the no-address message still embeds the protocol text. `All` still appends `[@role]` to the entities path and still skips entities whose protocol differs.

Existing tests should pass untouched, and that is the main check. If coverage is thin, the tests should pin down four things:
- acceptance at exactly 1 and 63 and rejection at 0 and 64;
- the full wording of both messages;
- the fact that `PropertyChange` ignores an `address` change under a `communicationEntity` whose protocol differs;
- a clean build after the rename.